The Y scale of line graphs and bar charts reads badly in three ways. Labels for steps that a Single cannot hold exactly, such as 0 to .09 in nine divisions, can show rounding noise instead of .01, .02 and so on. When there are many divisions, or the font is large (as on the printed page), the labels run into each other. Wide labels can also collide with the vertical Y title, which always sits at a fixed position. The scale should show the true decimal value of each tick, keep its labels apart, and keep the title clear of them.

Today scaleLabels works in Singles. It divides max − min by d as a float and asks decimalsOf, up to six places, how many decimals write the minimum and the step. decimalsOf tests this by rounding and casting back to float and comparing. For a step like .09f / 9 that round trip does not match at any count, so it returns nothing, scale becomes 0 and no rounding happens. The label is then the raw min + k·step pushed through plainForm, noise included. Building each label by adding k steps can also drift away from the maximum.

I want to work from the numbers as the user wrote them. plainForm of min and max gives their written text, and plat::Val turns that into doubles. The step is then (high − low) / d in doubles, and .09 / 9 is .01 in a way a Double holds well enough to test with a relative tolerance rather than exact float equality. I'll take each tick as (low·(d−k) + high·k)/d, so the last label is exactly the maximum. I'll round it to the larger of the decimals the ends show and the step's own decimals. A step with no end to its decimals, such as sevenths, gets capped at the decimals a typed number can have: the box length less one for the point. That needs a NumberLength constant in the header. Counting decimals from plainForm text has to handle exponent forms: 1.5E-08 carries nine decimals, and 5E+07 carries none. The rounding must also never produce "-0".

Overlap is a layout problem, not a labelling one. Each division is 500/d units high. If a label is taller than that, I write only every stride-th label, counting from the minimum. I'll find the least stride that fits, then prefer any stride up to twice that which divides d, so the maximum still gets its label. If none divides d, I fall back to the least one. Tick marks and grid lines stay on every division.

For the title, printVertical hardcodes x = 100. I'll pass it a centre instead: 100, or further left so that the widest letter clears the widest label that is actually written, right-aligned at 175, with a small margin. The centre must never go past the left edge, so it is at least half the widest letter. Only written labels count, which is why the stride has to be known before the title is placed.

That ordering reshapes drawGraph. Today it prints the title first and only then checks the range. I'll compute a ScaleLayout up front: labels, stride and title centre, all measured on the target in its current font, so the screen and the printer each get their own layout. The layout holds no labels on a range error or when max is not above min, and the title then keeps x = 100. drawGraph still reports the range error through onRangeError. It draws the scale and data only when there are labels, and drawScale takes the layout rather than recomputing.

Tests should pin down the label lists for the awkward cases: .09 in nine, .15 in three, ten and fifteen, sevenths, negatives ending at 0, hundred-millionths in E form, and millions in thirds. They should check labelStride at its boundaries, including a label exactly one division high giving stride 1 and one slightly taller giving 2. A picture test should probably confirm that labels and title stand apart both on screen and on the printed page.